The cabinet panel trusts too much of what it reads. A WAV whose header claims far more frames than the file holds, even a bare header claiming 50 million, should load only the samples actually present, or be refused if there are none. A response longer than the panel keeps, or one with NaN or infinite samples, should be refused with the usual "unreadable" message, and the previous response should stay. Stored state with malformed sample data should be ignored in the same way. Separately, after an undo, preset or A/B restores a state with no user response, picking the same file again must load it.

The panel has two ways in. The first is loadUserIr, which reads a file from disk, stores it in the extension state as an IR element with path, data, sampleRate and ch attributes, and passes the taps to the graph. The second is restoreFromState, which decodes that element again. Both read data that someone else wrote. A file header's frame count, or the count written before the dot in the encoded data, can say anything. If the reader sizes a buffer from that count, a few bytes of input can demand gigabytes. If the reader copies samples without checking them, NaN or infinity goes straight into the convolution and the graph. The rule I want is that only what is actually present gets read, and nothing that is not a finite number gets through.

For files, the stated frame count should be capped by what the stream can really hold, and the load should then use the samples it actually got. If nothing arrives, the load fails. If more than UserIrElement::maxSamples arrives, the load also fails instead of being truncated quietly, because a truncated response would not be the response the user picked. Any non-finite sample refuses the whole file. A refusal keeps the current path, the stored text and the graph, and shows unreadableIrMessage followed by the file path, which is how other unreadable files are already reported.

For stored data, decodeSamples needs the same care. The count before the dot can be negative, larger than an int, missing, or larger than the characters after the dot could encode. The tests claim forty million bytes in 123 characters, which is ten million floats. Each of these cases, and any decoded response past maxSamples or containing NaN or infinity, should decode to an empty array. Then restoreFromState can treat an empty result as "keep what is shown" rather than trusting the element. It must keep the path, leave the name label as "Good" and keep the taps.

The last problem looks separate but belongs here. When a restore brings back a state with no user response, the panel should clear its current path and label. I suspect it currently keeps a remembered path, so choosing that same file afterwards is skipped as "already loaded". The test for this undoes through processor.undoManager, checks that the path and label are empty, and then expects the reload to succeed and to store the path again.

Other code that calls the decoder or reads files may depend on the old behaviour, so I still need to check those call sites. The test suites around the host and the graph are changing too, but they do not affect this logic.

The tests have to be exact. To write a lying WAV, I build a 16-bit mono header by hand. I keep the RIFF size inside 32 bits, and I set the first sample to 16384 so the first tap reads exactly 0.5. The cases are: claims 1000 but holds 10, a bare header, a claim close to 2^31 that holds 10, and exactly maxSamples + 1 frames. Each case starts from a good two-tap response, so it is clear that a refusal leaves everything unchanged and that a successful load stores only the samples the file held. I also write NaN and infinity into an otherwise valid file, and I feed seven bad data strings through restoreFromState.